The software kernel refuses every connection edit. Inserting, removing or replacing a connection fails, amount changes are dropped, and a full connection list sent as module data is never loaded, so a part cannot be wired and the kernel cannot derive its module order. Module data that the kernel cannot apply is also reported as success. The message thread also has no way to send pitch bend to both layers, or to set the hold mode (off, hold, hold with replacement) for each part. All of this is needed before patches can play as designed.

Today the kernel stubs out every connection operation. insertConnection, removeConnection and replaceConnection return -1, and the two amount setters do nothing. The comment says this is deliberate until the program model exists. The program now carries a ModuleManager named connections, so the stubs can forward to it. executeModuleData returns void, so processMessage cannot tell a rejected block from an applied one. A block aimed at the connection-list slot would currently go through the generic record loader, which is the wrong handler for it.

For insert and replace I decode the external words with decodeConnection and reject the message if decoding fails. Replace must also refuse an index at or past m.count(), because setConnection returns nothing. Insert and remove pass their index straight to the manager, which probably bounds-checks itself; I still need to confirm that. The amount setters cast int16 to uint16 unchanged, so the manager gets the raw bit pattern.

loadConnectionList reads the header to tell a first chunk from a later one. A first chunk carries three extra header words, so it has 7 head words where a later chunk has 4. The call is rejected if the length is shorter than the head, or if what follows is not a whole number of kExternalConnectionWords records. One caveat: executeModuleData passes it the full message length, not blockWords. So the 7/4 head counts must be measured against the full length. The part index is section − 1, which executeModuleData has already checked. For the direct calls, I still need to check that callers hand program() a valid part.

Pitch bend has to stay in order with notes, so it goes through the posted ring rather than into an atomic the way detune does. The value is clamped to −1..+1, a non-finite value becomes 0, and it maps to (bend + 1) × 16384. The kernel posts one Bend message for section 1 and one for section 2. Hold is simpler: setHold ignores a part outside 0..kPartCount − 1, clamps the value to 0..2 and stores it atomically.

Tests should cover these points. Bends of −1, 0 and +1 give words 0, 16384 and 32768, and NaN gives 16384. Each bend leaves two pending messages, which can be read back through pendingMessage. Hold clamps out-of-range values and ignores a bad part. A replace past count returns −1. A connection-list block with a bad length, or module data sent to a global section with a low slot, now makes processMessage report a rejection.